Scanning a large site in the site map dialog is slow, and the window barely responds while the scan runs. Scans of many thousands of files should stay quick and responsive, and progress and the log should still show what was found. Closing the dialog should also free everything the scan built.

The scanner now queues what it finds and hands it on in batches. On the dialog's side, though, I expect each entry still refreshes the progress display, which probably costs more than the walk itself. I will add a single-shot QTimer with an interval of 100 ms wired to showScanProgress. Handlers for found entries then only start that timer when it is idle, so many entries lead to at most one repaint every 100 ms. I prefer this to a free-running timer because nothing ticks while no scan is running. The log moves from a QPlainTextEdit to a list view backed by a model, so appending lines stays cheap. The wizard test already matches "Cannot Read Folder: …" in the model instead of the plain text.

There are two edge cases. When the scan finishes or is stopped, the last counts have to be shown at once rather than waiting out a pending tick, so the finish path should probably stop the timer and call showScanProgress directly. That still needs a check. The destructor already stops m_scanner, and I will add qDeleteAll(m_scannedTop) after that call so nothing delivered late can touch freed items. I still need to check that m_scannedTop owns heap items that nothing else deletes. A test should show that the final counts are right after a scan finishes and that the unreadable folder still shows up in the log.